Every Wayland portal screenshot decodes the whole desktop PNG into freshly allocated memory and then copies each display's part into more new images. On large or multi-monitor desktops this means several large allocations per capture, which is slow and makes memory use jump each time. Captures in quick succession should reuse the memory from the previous one rather than allocate again. When two captures overlap, they must not write into the same memory. The source should also give that kept memory back when the application asks it to release memory.

Today `captureImages` hands the portal's result to `PortalImage::read`, which decodes into a new QImage. For each requested display it then calls `PortalImage::crop`, which copies the region, converts it to RGB32 and, if the pixel size differs, scales it. Nothing survives between captures, so every screenshot pays for the full decode buffer and one copy per display. `PortalImage` now accepts an optional `Buffers*` that lets `read` and `crop` fill images in kept memory. What this source lacks is a place to own those buffers across captures and a way to free them.

I'll give the source a private `Kept` struct holding a QMutex and a `PortalImage::Buffers`, owned through a shared_ptr. The screenshot callback runs asynchronously and may outlive the call, maybe even the source. So the lambda copies the shared_ptr the same way it already copies `outputs` and `places`, instead of capturing `this`. The struct is only forward-declared in the header, so its definition stays in this file.

Concurrency is the main edge case. Two captures can be in flight at once, and both could reach the decode step together. Blocking the second one would stall a capture for no real gain. Instead I use `std::unique_lock` with `std::try_to_lock`. If the lock is taken, the callback passes the kept buffers. If not, it passes nullptr and `read` and `crop` fall back to fresh allocations. The lock is held until the callback returns, through `read`, every `crop` and `completion`, so the buffers can't be reused while they are being filled. Whether an image from an earlier capture that is still alive keeps its memory safe from the next fill is decided inside `Buffers`, so I should check that. `releaseMemory` overrides the base hook. It takes the same mutex, blocking this time, and calls `buffers.release()`, so it never frees memory in the middle of a decode.

The header needs the `releaseMemory` override, the `Kept` forward declaration and the `m_kept` member, which the constructor initialises with `make_shared`. I need `<QMutex>` and `<mutex>` for the lock types. The existing tests already cover the pixel results. The key check here is that crop and read with kept buffers give images identical to the unbuffered path. A later capture should land in the same memory once the earlier image is dropped. It is also worth a test that two overlapping captures both succeed with correct pixels, and that `releaseMemory` can be called between captures without breaking the next one.